When the first preview at start is taken from the kept pictures, the app assumes it behaves like a fresh start. A process that has already registered the tiles' faces breaks that assumption. It may have drawn before, or it may have loaded extra faces that change which font draws a character the tile faces lack. Its kept pictures can then differ from a real drawing, and the window's panels miss what a drawing leaves behind. In such a process the first preview should always be drawn. The kept pictures should only be used in a genuinely fresh start.

Today `showFirstPreview` shows the cached pictures whenever `showCachedPreview` accepts the file. Only if that fails does it call `RenderPreview` and then `keepPreview`. Nothing asks whether this process has already registered tile faces. A second window, or a start after extra faces were loaded, can therefore show pictures that a drawing in this process would not produce. Fallback for missing characters may go to a different font. The panels also would not hold the state a drawing leaves. I will guard the cache path with `!tileFacesRegistered()` so it is only taken in a fresh process. I will also update the header comment to say so. The alternative is to put face state into the cache key. That does not fit, because the cache stands for "what a fresh start draws", not for arbitrary in-process font state.

The guard changes what these tests can observe. The test process draws tiles early, so faces are registered by the time the fixture reopens a window. After the change, every `m_fixture.open()` that goes through `OnMainWindowCreated` would draw. The round-trip test could then no longer tell a cache hit from a redraw. The mismatch tests would pass trivially, because drawing happens anyway. So the tests should exercise the cache decision directly.

In the round-trip test, the reopen callback will fill the lists and then call `showCachedPreview(window, previewCacheFile())`. This uses a helper, `fillListsOnly`, which probably does the list setup of `OnMainWindowCreated` without drawing. The test will assert that the call returns true. It keeps comparing each tile's raster against `drawnSlowly(k)` and keeps checking that tooltips match.

The mismatch tests cover differing Chinese or English text, a different invert setting, and a font file rewritten in place with an older modification time. For these, I replace the raster comparison against a fresh drawing with a plain assertion that `showCachedPreview` returns false. The flag starts at true, so a callback that never runs also fails. The comment on the data-driven test should note that the markers would be what is shown. The rewritten-font test still unsets `SIGNATURE_FONTS_DIR` after opening. What remains worth pinning is the guard itself: that `showFirstPreview` draws once faces are registered. That probably needs a check in a fresh process, since this test process always has faces registered.